The AVX-512 classifier source doesn't match the project's formatting rules. One statement in the compress helper runs past the column limit, and the initializer in `Masks` packs several mask calls per line. The file should come out clean under the formatter, like the rest of the tree, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

`TAvx512Classify` works correctly. It compresses the low and high 32-bit halves of a 64-bit mask into 16-bit positions. `Masks` loads 64 bytes and returns a `TChunkMasks` built from byte comparisons: one each for the parentheses and square brackets, both braces OR-ed together, carriage return, and `kEndOfText`. The only problem is layout. The `lowCount` declaration is longer than the column limit the formatter enforces. The braced return in `Masks` is bin-packed across two lines, and the formatter now wants one element per line. The other files being reformatted in the same pass probably have the same cause: the style settings are stricter than the code was written to, as shown by short loop bodies and one-line functions now breaking onto their own lines.

I'll simply run the formatter over this file and not hand-tune anything, so the result matches exactly what the check produces. The `lowCount` statement breaks after the `=`. The neighbouring `return` line appears to still fit, so I leave it as it is. The seven initializer elements keep the same order, because the struct is aggregate-initialized by position. No test covers layout. The existing BlockScan tests, which compare each kernel against byte-by-byte feeding, should pass unchanged and confirm that nothing semantic moved.